Uploads and downloads can be set to check their data against the controller's copy, but an upload does not do that check yet. Today it writes the hidden temporary, closes it, and replaces the target straight away, so corrupted data can take the target's place without anyone noticing. With verification on, an upload should compare a hash of the local data it read with the controller's hash of the finished temporary. Only a match should replace the target. On a mismatch or a failed check, the temporary should be removed, the target left as it was, and the job should fail with a clear reason.

Right now, once CloseTemporary succeeds, the upload job goes to RenameIntoPlace. From there it may go to PosixReplace and then to the exec-channel replacement. That replacement is five phases of hand-written libssh2 work: OpenReplaceChannel, StartReplace, SendReplaceEof, AwaitReplace and AwaitReplaceClose. Together they open the channel, track EAGAIN in m_replaceCallPending, collect stdout and stderr up to a cap, wait for the close and read the exit status. Nothing between closing the temporary and replacing the target checks what the controller actually stored.

The base job now has the verification pieces. setVerify creates a local SHA-256. hashLocalData feeds it. startVerification and stepVerification run a remote hash and record either a mismatch or an error in m_error. The download job already uses them before it commits. For the upload I feed hashLocalData in fillAndWrite with each chunk read from the local source, before m_end advances, so the hash covers exactly the bytes handed to the writes. After a clean close of the temporary, if verifies() is true, I start the remote hash on m_temporaryPath and enter a new Verifying phase. I pass m_remotePath to stepVerification so any message names the target the user asked for, not the hidden temporary. An empty m_error leads to RenameIntoPlace; anything else leads to RemoveTemporary. Verifying also has to count in temporaryThatMayExist, because the temporary is complete there and the target is still untouched.

The remote hash probably runs a command on a channel of its own, much like the mv fallback. Copying the channel plumbing a second time would be the wrong move. Instead I move the replace logic onto a RemoteCommand object owned by the job, and the five phases become one ReplaceByCommand phase. The outcome handling stays as it was: the marker must be the last line of the trimmed output and the exit status must be zero. Stderr supplies the reason if there is one; otherwise the text is "the controller did not carry out the replacement". A Refused outcome still falls back to MoveTargetAside with the same warning. Any other outcome becomes a rename failure using the command's failure text. releaseHandle hands release on to the command. The destructor no longer abandons a channel open itself, which is probably now the command's job. I need to check that RemoteCommand really does this.

Cancel needs care. In Verifying I cancel the remote hash and let the phase run to completion. The cancel then appears as m_error, and the normal path removes the temporary. In ReplaceByCommand, if the command has not started, I drop it and go to RemoveTemporary. Once it has started, mv may already be running on the controller, so I clear m_cancelRequested and let it finish, as the point of no return requires. Both cancel() and step() ask replaceCallPending(), which now asks the command, so a cancel never cuts into a call that answered EAGAIN.

The header needs the new phase list and members. Other code that lists Phase values may have named the old replace phases, so I need to look for that.

Tests should cover these cases. A verified upload with matching data replaces the target. A mismatch leaves the target byte-identical, removes the temporary, and reports both short hashes. A failing remote hash also leaves the target alone. A cancel during Verifying reports cancellation and leaves no temporary. A cancel after mv has started still ends with the new target. The command path still needs both the trailing marker and exit status zero, and a refused channel still falls back to the three SFTP renames. A non-verifying upload should go on to behave as it does today.